A run's forecast works out the live time by running the rate analysis over the records' times by itself, even though the caller already makes a rate analysis of the same run. The run is therefore analysed twice for one forecast, and the two paths could drift apart. The forecast's live time should come from the run's one rate analysis, made once and shared, and keep the NaN when the rate cannot be told.

At present `live_hours(const RecordStore&)` reads series 1 out of the store and hands it to `hours_of`. That function turns the minutes into seconds, calls `rate::analyse_rate(seconds, 0)`, and returns `live_s / 3600`, or NaN when `rate_known` is false. `run_forecast` takes the store and calls that `live_hours`, so every forecast runs the rate analysis again. The header's new comment says the analysis is "made once for both", which means the caller probably holds a `RateAnalysis` for the run already. I am changing `live_hours` and `run_forecast` to take a `const rate::RateAnalysis&`. The hours-and-NaN rule then lives in one place, and `hours_of` also goes through it for `RunLiveTime`.

I considered keeping a store overload next to the new one. I won't, because keeping it would leave the duplicate path open. The rate header moves into the live-time header, since the signatures now name its type. The NaN case stays exactly as it is: fewer than 3 records, or all in the same second. While I'm in `hours_of`, I'll build the seconds with reserve and back_inserter instead of sized-then-overwritten. Callers of `run_forecast` and `live_hours` still need a look so they pass the run's analysis. A test should check that `live_hours` gives `live_s / 3600` when the rate is known and NaN when it isn't, and that `run_forecast` matches `fit::forecast` with that value.